In the journal list report, narrow columns cut words and figures short: "PURCHASE" instead of "PURCHASES", a truncated payment method, reference, date or account code. These values should print whole, and only the free-text payee and description should be cut at their column. A cut code or type can be misread or misfiled.

Today every value label in the journal list's detail band but the amount and GST figures is cut at its box. That is fine for a long payee or description. It is wrong for a journal type, a date, a payment method like "DIRECT DEBIT", a reference or an account code, where losing the tail changes the meaning. The label type already has a Figure flag for amounts, but setting that would claim these values are numbers. I'd rather use a separate Whole flag that means smaller when too wide, never cut. I set it on the PID, date, type, payment method, reference and account code labels, and leave the payee and description labels cut.

The purse log detail report has the same set of columns minus the account code, so it needs the same treatment. The renderer also still needs a look to be sure it honours the flag. A test should export the journal, the custom grid and the by-account reports as PDF with a deliberately long payee. It should check that the one line holding the payee also contains PURCHASES, DIRECT DEBIT, the full reference and the date, and, for the journal and grid rows, the account name "OFFICE SUPPLIES 2024". It should also check that the payee's tail "IN ANY REPORT" is still cut.